Block reductions, two-tap enlargement near the edges and rotation disagree with what the exact code is now expected to produce. When blocks with transparent or partly transparent pixels are averaged, the hidden colour of clear pixels drags the result toward black. Instead, colour should be the alpha-weighted mean and alpha the plain mean. Enlargement should take its taps exactly as given at the image edges. Rotation should match the reference placement, which shifts the image when rounding pushes it off one side. It must also work on pixel blocks at any address. The fast paths must stay exact.

Today the AVX2 block reducer has two routes. Bands whose alphas are all 0 or 255 are summed as 16-bit integers and every channel is divided by the block size in single precision. Other bands go through reduceFourBlocks, which multiplies each colour by a double opacity from kOpacity, adds in double, divides by the count and clamps with truncBytes. Both compute colour as a premultiplied average over all n pixels, so a block that is half clear comes out darker. The scalar reduceBlockExact is moving to integer sums of colour times alpha: colour is that sum divided by the alpha sum, 0 when the alpha sum is 0, and alpha is the alpha sum divided by n. The vector code has to give the same bytes.

For the general band I can stay in integers. Colour times alpha summed in 32-bit lanes holds for blocks below 66,052 pixels. The colour sums can pass INT_MAX, so I convert them to double as unsigned, flipping the sign bit and adding 2^31 back. The alpha sum is much smaller and converts as signed. I divide in double and truncate. A quotient below 256 that is not whole lies at least 1/2^24 from the next integer, far beyond the division's error, so truncation is exact. For the zero-alpha case I clamp the divisor to at least 1, which gives 0 without a branch. With that, truncBytes and the opacity gather are no longer needed. I still have to confirm that the caller's limit on block size is within 66,052 pixels. The single-precision bound in the header, 255 times n below 2^24, is tighter, so it probably is.

For the 0/255 bands the alpha-weighted mean is the plain mean over the opaque pixels, because clear pixels add 0. Their number is the alpha sum over 255. I take the alpha lane of the total. If it equals 255 times the count, I keep the old divisor. Otherwise the colour lanes divide by the opaque count, or by 1 when there is none, and the alpha lane still divides by the count. The float argument from the header comment still applies, since the divisor only gets smaller.

In enlargeRowsAvx2 the current code treats a span with last equal to first as having no second tap and forces its weight to 0. For rows it also assumes the second row is first plus one. The spans apparently now repeat the edge pixel beyond the edge with a real weight, so I should take cs.last, rs.last and both weights as they are. I'll check how the spans are built to be sure. enlargePixel then always gets row1. The per-pixel fallback goes through the access helper as a member pointer, (src.*Access::resizePixelFn), and the tests now use the same Access name.

Rotation now carries shiftX and shiftY in the plan, so the vector path has to add them to both destination centres, in the lanes and in the scalar tail alike. A shift is at most the result's size, so the shifted centres still fit an int. Separately, reinterpreting pixel pointers as uint32_t assumes alignment a caller's block may not have. Copying each pixel with memcpy as a _VORNRGBAQUAD avoids that at no real cost.

Tests should compare every kernel level against the exact reference in several cases. For reduction: blocks mixing partial alphas, blocks mixing 0 and 255 (including all clear and exactly one opaque pixel), and large blocks whose colour sums pass 2^31. For enlargement: the edge columns and rows. For rotation: angles where the placement shifts, with a source buffer starting at an odd address.